Today the render job limit is first come, first served across every client. One peer that submits many PDFs can hold all of the QUILLMESH_RENDER_JOBS slots, and every other client's documents wait behind it. The wanted outcome is that render capacity is shared fairly among the connecting peers, told apart by IPv4 address. A busy peer's renderings should give way to another peer's waiting work instead of holding the slots. Then one heavy client can no longer stall printing for everyone else on the server.

Right now the accept loop converts the peer's address with ntohl only to pass it to gate.Admit. After that the address is dropped: StartSession receives just the socket and the gate. The detached session thread runs clientHandlerThread and then releases the gate slot. So when a document reaches the rasterizer, nothing says which client it belongs to, and the render-job limit can only queue renderings in arrival order. That is the reason one peer can take every slot.

The fairness logic itself goes into a new render-slots unit on the rasterizer side. There the rendering takes a slot keyed by the calling thread's peer, and may hand the slot over between pages when another peer is waiting. My part in this file is to deliver the identity. I'd rather not thread a peer argument through clientHandlerThread and every layer down to PageRendering. Instead, the session thread sets a thread-local render peer with SetRenderPeer before it runs the handler, and the rasterizer reads it back. I compute ntohl once in the loop, use the result for both Admit and StartSession, and capture the address as text, such as "127.0.0.2", in the lambda. That way the thread owns a plain string and holds nothing tied to the listener's stack. The text form probably also reads well in any log lines the slots code writes.

For AddressText I need the shift-and-mask to come out right for each octet. The top octet uses a plain shift of 24, and the others are masked with 0xFF. In C++, shift binds tighter than &, so the expressions without parentheses are correct. A test should pin down the formatting for addresses such as 127.0.0.2 and 255.255.255.255. It should also check that two sessions from different addresses get separate peer keys, while two from the same address share one.